A hand-edited settings file can set the two percentage options (the commit level that turns the display red and the share of memory growth that names a process in the warning) to anything. Out-of-range values should load as the defaults. Otherwise the warning fires on every tick or names every process.

KeepTimersSafe already runs after loading. It puts a zero or negative RefreshRate back to the default, caps FreeEveryMinutes, and caps TopProcessCount at the menu's maximum. Every other value loads as written. That includes the new CommitRedPercent and HistoryGrowthShare keys, so a hand-edited 101 or -3 goes straight into Settings. The options dialog's edits limit these to 0–100 and 1–100, but the file has no such bounds.

I'll add both checks in the same place. Unlike TopProcessCount, which is clamped, I reset an out-of-range value to the default from a fresh Settings. A clamped 0 share, or a clamped 100, is probably not what the user meant, and the default is the sensible reading. Bounds matter here. CommitRedPercent accepts 0 because 0 is its default. HistoryGrowthShare needs at least 1. The comment above the function should mention percentages. Tests should cover 101 and -3 going to 0, 95 being kept, 0 and 250 going to 10, and 100 being kept.